Tours built for older language modules supply no marker picture of their own, so their hotspots have nothing to draw, or nothing recognisable. We want a default marker drawn in that case, with a plainly visible highlighted state, so players can still find and follow the hotspots in those tours.

The compositing header offers markerRect, compositeMarker and CoveredPixels. All of them work on a MarkerPicture handed in by the caller, and there is nothing to fall back on when a module defines no marker. Rather than a second drawing path, I want a generated picture in the same format the existing compositor already takes: 24-bit rows of a fixed size (builtInMarkerSize, 24), padded with stride24, with the key colour wherever the marker is transparent. That way the callers can wrap the bytes like any module picture and the key handling stays in one place. The pixels come from a radial test on each pixel's centre. From the edge inward it is a dark outline, a white ring, a dark outline, and then the inside. Plainly that inside is key colour apart from a small dark dot. Highlighted, the outer radius and ring width are larger and the inside is an accent disc.

Because the rows are stored blue, green, red, the key has to be stored as FF 00 FF and every colour array written in that order. Stride padding bytes stay zero. The callers that choose between the module's picture and this one still need a look. A test should check the buffer length (stride times size). It should also check that the corners are key colour, that the plain centre is dark, that the highlighted centre is the accent, and that the plain picture shows key colour between the centre dot and the inner outline.